Colour resolution reads the palette from process-wide global state. A caller has to select a colour scheme globally before it can resolve a colour number into its two pixel entries, and that setting affects every other caller. This makes the renderer and its tests depend on hidden shared state and stops two palettes from existing side by side. Colour resolution should take the palette explicitly from whoever asks for it. The renderer should pass its own palette, and tests should build a palette locally instead of changing global state.

Right now ResolveColour takes a colour number and the render options. It looks the colour up through QzSchemeColour(colour) and indexes the global QzPalette table for the solid range 0–31, the transparent range 32–63, and the two-colour range 256–511. That range splits into colour % 16 and (colour / 16) % 16 and either dithers the two entries or averages them. Because the palette is global, the colour test for 4, 36 and 300 first calls QzSelectColourScheme(0) to put the shared table into a known state. The same reliance shows up in the command-line runners. Elsewhere the project is already moving to a palette object that callers create and select a scheme into, so resolving a colour through a global no longer fits.

I am adding a const QzPalette& parameter to ResolveColour. The body will read palette.rgb[...] and call QzSchemeColour(palette, colour), and ldconfig.h no longer needs to be included for the global. The header only needs a forward declaration of QzPalette, since the palette is passed by reference. QzRenderer::ResolvePattern, DrawTriangle and DrawQuad will pass *palette. Letting the renderer keep reading a global internally would still leave resolution tied to a single scheme. I will also check any other caller of ResolveColour that the compiler points out.

In the tests, both the direct-colour cases and the palette case will build a default-constructed QzPalette and pass it in. The palette test should still pin down the existing behaviour. Colour 4 should give the same entry twice at alpha 255. Colour 36 should give palette entry 4 plus grey 127 at alpha 0. Colour 300 should give entries 12 and 2 when dithered and their average when dither256 is false. These assertions probably only hold if a default-constructed palette carries the standard scheme that QzSelectColourScheme(0) used to set, so I need to check that.